Grab All in the window always takes the exact picture at each evenly spaced position. The grab-only engine can already choose frames other ways, such as the sharpest near each step or one per shot, but the window gives no access to them. Users want to pick the way in the Grab All prompt, have their choice remembered, and have the grab still run in the background with its progress box and Cancel.

Today BackgroundGrab's worker thread opens a SegmentGrabber, builds the TargetGrabHooks that queue frames in order and answer progress from the `stopped` flag, and then always calls GrabTargets. The best-of-slots and shot-based picking already live beside it. A shared GrabChosenFrames is being added that the window and the tool can both use, and the window is to call it through this class. I don't want BackgroundGrab to know about FramePick or shot finding. So I am giving it an optional callable, a Way, that receives the opened grabber, the movie name, the positions, the hooks and the `stopped` flag. An empty Way falls back to GrabTargets, so existing callers keep working unchanged. This header now needs <atomic> and target_grabs.h for the signature.

Passing `stopped` matters because shot finding runs before any hook fires, and it has to see a cancel through its own cancel pointer. The Way is moved into the detached thread, so anything it captures must outlive the owner. The window's lambda captures only `pick`. A test should check that no Way still gives exact frames, that a supplied Way is called with the hooks it was given, and that stopping partway ends a shot search.